The key handle tests also exercise remembered file-dialog folders, a separate component built on top of key handles. Because of this, the key handle test file depends on that component's header, and its opening comment claims coverage of key re-creation and remembered folders. That is not what a key handle test should own. I want this file to test only key handle behaviour: read type and size rules, the write cut, and case-insensitive names and paths. Its description should say exactly that, so a remembered-folder failure no longer looks like a key handle failure.

Today the file has two fixtures over the same `FreshStoreTest`. `RegKeyHandleTest` covers reads, writes and name casing. `RememberedFolderTest` has one test that calls `FolderOfPath`, `RememberFolderOf` and `ReadRememberedFolder`. That test checks several things: the folder part of a path with no separator and with mixed separators, a non-ASCII folder round trip, and a 150-character folder that is stored as 151 UTF-16 units but reads back as the default. It also checks that deleting `kFdInit` makes the read fall back to the default and create `kRememberedFolderKey` again. All of that is behaviour of the remembered-folder code, not of `RegKeyHandle`. The test's own comment already points to the file pickers' tests for part of it.

The need is mainly about keeping this file focused. So I take out the remembered-folder test, the `RememberedFolderTest` alias, the `kFdInit` constant and the `RememberedFolder.h` include, since nothing else here uses them. I also trim the header comment so it ends at case-insensitive paths. The alternative is to keep the test and just rename things, but that leaves the cross-component dependency in place.

Some of those checks have no other home in this file: the too-long folder, the deleted key, and the key coming back after a read. Before deleting, I need to check whether the remembered-folder or file-picker tests cover them. If they do not, those cases probably deserve their own test near that code. The remaining key handle tests, including the non-ASCII case check on "GRÖSSE" and the missing "Software\\Ornivex\\ä" key, stay as they are. The file should still build with `kAppSettings` and `SettingsTestSupport.h` alone.